The rules command test fixture declares a one-off struct just to hold each step's arguments, expected status and expected text, which makes the helper longer than it needs to be. The wanted outcome is a smaller helper that reads each step the same way and keeps the same checks and failure messages. This fits the wider effort to keep the tests short.

Today RunSteps takes a vector of a local Step struct. Step holds the arguments, the status and a "says" string that should appear in the output or the messages. For each step the helper checks that Run returns the status, and it prints arguments[1] and the error stream when that fails. It then checks that the combined out and err text contains "says". The struct exists only to name these three fields. A tuple of the same three types, unpacked with a structured binding into arguments, status and says, keeps every call site's brace-initialised steps working unchanged. A one-line comment can stand in for the struct's field comment.

The checks and their failure output stay exactly as they are. The callers need a look to confirm that none of them names Step explicitly. Brace lists of three elements should still convert to the tuple, but I'll compile to make sure. This is a pure refactor, so no new test is needed: the existing step tables should pass unchanged.